Two things in the command-line copy report are misleading. First, when `--trim` cuts a value so that a record fits, that record is counted as "Changed", even though nothing was changed in Append mode. The trimming should be reported on its own line instead. Second, `--keep-results` has two problems. If the folder cannot be made, the copy should be refused before it touches the destination. The report should also name the kept table file itself, not use wording meant for a dialog.

Today the "text too long cut" case expects "Changed records 1" next to "Moved records 5". In Append mode that conflates two things: the changed count is inflated by a record that was only shortened. I want the changed count to stay 0. The cut should appear as a separate line, "Values were cut to fit in 1 of the records changed or moved", so someone reading the counts can trust them. The per-mode counts and `summary()` in the mover tests must agree with this, and the trim test there probably needs the same check.

For `--keep-results`, the report currently points at the folder with "KeyViol table is available at". I suspect the text is shared with the copy dialog's report, which talks about closing the dialog; the CLI output should never contain "before close of this dialog". The new line names the full file, "<folder>/KeyViol.db". I will match it as a whole line of the output rather than a substring, so a longer line cannot pass by accident.

A folder that cannot be created needs to be caught up front, not after the copy has run, when there would be nowhere to put the results. The test uses a path under the database file, `{DB}/kept`, which can never become a directory. It should pin down four things: exit code 1, empty stdout, the error "Cannot keep the result tables in …/kept: the folder cannot be made" on stderr, and DST rows equal to `kDst`, so the destination is untouched. On the mover side, the result tables get copied out by a real keep step instead of the bare remove-and-copy helper. The existing checks stay: the kept KeyViol.db must exist and be dumpable.